When the desktop session ends while an operation is running, the dialog stops waiting as soon as the worker stops. The worker's end report and its last posted calls may never be handled before the dialog closes. The program should keep carrying out those calls until the dialog has actually handled the operation's end, and only then close.

Today `MainDialogLogic::endSession()` sets `m_leaving` and `m_stopRequested`, then returns `operationRunning()`. Both faces, the Qt `endSessionNow` and the Win32 `onEndSession`, pump events only while `operationRunning()` is true. The problem is that "running" most likely goes false on the worker side before the face has run the worker's final posted call, the one that reports its end. So the loop can exit with that call still queued, and the dialog closes without handling it. The more reliable signal is the face itself hearing the end, and that probably happens through `operationFinished()`. I will have `endSession()` record in `m_endAwaited` whether an operation runs, and make it return nothing. I will make `operationFinished()` non-const so it clears that flag and still returns `m_closeWhenFinished`. Both faces then loop on `endAwaited()`. On Win32 I also skip the 50 ms wait once the end has been heard. Adding an `operationRunning()` check to the loop condition would not help, because the race lies exactly in that check.

With no operation running, the flag stays false, the warning is not logged, and the dialog closes at once. Tests should cover three things. After `endSession()` with an operation running, `endAwaited()` stays true until `operationFinished()` is called, even after the operation is no longer running. Without an operation it is false. `operationFinished()` still returns the close request unchanged.